The thrown-star stepping code and the rest of the combat section are formatted inconsistently. Early-exit guards (`return`, `continue`, and single-statement `if` bodies) sometimes sit on the same line as their condition. Wrapped function-call arguments use a mix of hanging indents and alignment under the opening parenthesis. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter locally.

Bring these files in line with one style: every `if` body goes on its own line, and wrapped arguments line up under the opening parenthesis. Behaviour must not change at all.

In the thrown-star file, the guards are written with their body on the same line as the condition. This happens in `turn_star`, in `strike_instances`, and in `step_thrown_stars`, for example `if (ended(star)) continue;` and `if (!box) return;`. The single `apply_hit_to_slot` call breaks right after the open parenthesis and indents its arguments on the next line. The sibling files follow the same mixed pattern. The sway and motion helpers use one-line `return`s. `settle_terrain_contact` and `test_hostile_contacts` wrap arguments with a plain indent. The melee swing code has one-line `continue`s and an `origin` signature that wraps before the line is full. The slot dispatcher has one-line guards and a hanging `add_spawned_enemies` call.

The cause is simply that the code was not run consistently through a formatter with one fixed style. The style I want is this: no short `if` statements on a single line, and continuation arguments aligned after the open bracket. Wherever the first argument fits on the opening line, it stays there.

I could instead loosen the style to accept what is already written, but the files are already mixed. Accepting both forms would keep the churn going. Hand-editing only the thrown-star file would also leave the neighbouring combat files out of step, so I apply the same formatting across the section's files together.

The main risk is behavioural, and it is small. Each of these `if`s guards exactly one statement without braces. Moving that statement to the next line does not change what it controls. I still check each one, especially the paired guards in `strike_instances`. There, the layer/fighting filter and the `0x8C`/`0x90` type filter must each keep their own `continue`. I also check the long overlap condition, which needs to stay on one line under the line-length limit with its `continue` below it.

In `step_thrown_stars`, the order has to survive untouched:
- the `ended` checks after each terrain probe,
- the `hit_pending` skip,
- the age/visibility expiry that sets `STAR_GONE`.

The trailing comment on the `start_parry_turn` call stays attached to that call. In the `apply_hit_to_slot` call, the arguments only reflow and are not reordered. The ternary building the explicit `HitBox` in `test_hostile_contacts` is the trickiest reflow. I make sure both branches still produce the same optional box, now aligned inside the braces.

No logic or data change goes along with this. The behaviour to pin down is therefore "nothing moved": the existing combat tests for thrown stars, melee swings, sway and dispatch should pass unchanged. A useful guard going forward is a check that running the formatter over these files produces no further edits. That would keep one-line guards from creeping back in.